The gear-train tests check more than gear trains. Besides the naming of compound trains, they also pin what happens to a single gear and to a gear listed twice, and they work a whole differential index sheet (30 divisions on a 16-hole plate) through to its train. Those facts belong to the indexing tests. When the indexing behaviour changes, failures show up in two places for one cause, and the gear-train test is harder to read. The gear-train tests should keep only what is about gear trains, and each fact should be pinned in one place only.

Today the first test in this file, shouldPutEachPairSmallerFirstWhateverTheOrderListed, runs both orderings of the gears 48, 24, 40, 32 through changeTrains. It checks the smaller-first naming and the count of 18 ratios. Then it goes on to assert that one gear gives no trains, and that 24 listed twice gives exactly one 1:1 train. A second test, shouldGiveTheIndexSheetTheSameTrains, builds a full index plan through planIndex, expects the Differential method, base 32 and gearing 5/2, and checks the drivers 40, 48 and the driven gears 24, 32. That second test is the only reason the file includes the indexing header.

The trouble is duplication, not wrong behaviour. The duplicate-gear case probably also lives in the indexing tests, but I still need to look there and confirm it before I drop it here. The differential sheet is an indexing result reached through the request parser and the planner. It is not a property of changeTrains. The same cleanup is happening in neighbouring tests, where things already pinned elsewhere are being dropped: the direction check in the shared exact-plan helper, the G-code frame that the pinned programs cover, the method tallies in the angle tests, and a strictly-decimal refusal.

I considered keeping the index-sheet test and only thinning it, but the cleaner split is for each test file to own its subject. So I will end the loop test at the 18-train check and delete the whole index-sheet test. I will also drop the include of the indexing header, which nothing else in the file needs. The comment above the remaining test has to stop promising the "listed twice" case. Instead it should point to IndexingTest as where that case lives, and keep the worked list of the 12 one-pair ratios and 6 two-pair ratios.

What must still be pinned here is the smaller-first naming in both list orders, the 9/10 train as 24, 48, 32, 40, and the total of 18. Before I remove anything, I want to check that the indexing tests really do cover a repeated gear and the 30-division differential case with its 5/2 gearing. If they don't, those assertions should move there, not disappear.